The newer-format volume map reader turns away boxes that are valid for the volume. A box spanning the whole framing cube fails the check, as does any box whose voxel count exceeds 2^31 − 1. The reader should instead accept any box that belongs to the volume, even one lying partly outside it. Separately, loading a file that declares many parameters builds placeholder names before the real ones are read. Memory spent while loading should stay in proportion to the file's size.

Today `displayBoxFits` adds one to each span (end − start) and compares that edge with the larger of the framing cube and the volume's dimension. It also multiplies the edges and requires at most `INT_MAX` voxels. The end, though, lies just outside the maps, so a box over the whole cube has a span equal to the cube's edge, and the +1 wrongly rejects it. The voxel cap also treats the box as though its display map must cover all of it. I am renaming the check to `boxFits`, comparing the span itself, and dropping the product. The check still requires a resolution of 1 or more and no negative span. Display maps then have to cover only the part of the box inside the volume. That clipping probably belongs in `DocVMR::prepareDisplayMaps`, which still needs a look.

The second issue: `read` calls `createMaps`, which makes a "Param n" string per parameter. The size check only guarantees one byte per parameter name (its NUL), so those strings cost far more than the file pays for. Afterwards `read` clears them anyway. I am adding a private overload that skips the naming, and having the public one delegate to it with naming on. The header comment on `load` will describe what the byte checks guarantee. The test volume grows to 100³ so the twoComponents box fits. Tests should cover these cases: a span equal to the cube is accepted, a span one past it is rejected, a file declaring many parameters with few bytes is rejected, and names come back exactly as stored.